The comment-tolerant lossless check, json_verify_lossless_with_comments_report, cannot tell a document that drops text from a run that simply ran out of memory. When a copy of the input or a parse fails for lack of memory, the check reports that the text loses content and points at some offset. A caller acting on that report would reject good input, or blame the wrong place, for what is really a resource failure. An allocation failure should come back as its own failure, with an "out of memory" message. Genuine text loss and clean input should be reported exactly as they are today.

Today loses_text returns a bool. It returns true when either copy_text call yields null. It also returns true when parse_root of the blanked text returns null. Both of these are read as "the document leaves text out". The second parse, of lexed_text, is folded into readings_differ, so a null there also counts as divergence. The caller only checks the bool, so memory exhaustion in any of these three places surfaces as text loss. lost_at stays 0 in the first two cases, which the caller then treats as the point of loss.

I want loses_text to return a three-way result: no loss, text lost, or memory ran out. I don't want to add a separate out-parameter next to the offset. To tell a failed parse from an allocation failure, I'll use parse_root_reporting with a JSON_Error instead of parse_root. My reading is that a real syntax failure carries a place in the text, while an allocation failure leaves fault.line at 0. That rests on how parse_root_reporting fills the error, and I still need to confirm that it sets the line for every syntax error and leaves it at zero on allocation failure. I'll wrap this in a small helper that parses and marks the result as MEMORY when the root is null and the line is 0. Both parse sites then share the same rule.

Edge cases matter here. The first parse starts with the result set to TEXT, so an ordinary failure to parse still reports loss as before. After the second parse I have to return early on MEMORY. Otherwise a null lexed would be mistaken for differing readings. The final expression maps the existing lost / readings_differ / root_end test onto TEXT or NONE, so that logic stays the same. The caller reports "out of memory" through report_failure and returns JSONFailure. It does this before its existing NONE path, and the offset handling there is untouched.

Tests should cover three things. Valid commented input must still pass. Input that drops text must still be reported at the same offset. With an allocator that fails on demand, the check must return JSONFailure with "out of memory" and not a loss report. I also need to look at whether any other caller of loses_text relied on its bool return.